When the mail server gives no unique ids, a message is retrieved or deleted by its listed number alone. If another mail program deletes an earlier message in the meantime, the numbers shift, and we can download or even delete the wrong message. Before using the number, we must confirm it still designates the listed message.

Separately, when a download is cut off partway, the user is told the message "is not compatible" and should be fetched with another program. That is wrong: the message is still whole on the server. The user should be told it was only partly received and will be downloaded at the next reception.

Today `checkUidl` returns early when `row.uidl` is empty. The comment says the number is then all there is. So `retrieve` and `remove` send RETR or DELE on a number that may now point at another message, or at none. DELE is the serious case: with no check, it can remove a message the user has never seen. `checkMail` already asks for `top(i, 0)` on every message, but it only parses the result and throws the raw bytes away. This means the information I need is already being fetched.

My plan is to keep those raw headers on the `HeaderRow` as a new `headers` field and rename the check to `checkIdentity`. When there is a uidl, the check stays what it was: a lookup in the whole `uidls()` listing. Without one, the check compares the LIST size for the number against `row.size`, and only then compares a fresh TOP n 0 against the stored bytes. Using `value(row.number, -1)` means a number that is no longer listed can never match a real size. The `&&` skips the TOP when the sizes already differ.

I considered comparing only the parsed subject, sender and date, since those fields are at hand. But two different messages can share them, and the raw headers usually carry a Message-ID and Received lines that differ. Comparing bytes is stricter and simpler. The cost is one extra LIST and TOP per retrieve or delete, and only on servers without UIDL. The remaining blind spot is two messages with identical size and identical headers. That seems rare enough to accept.

For the error report, the catch of `Pop3Error` in `retrieve` writes `notCompatible` whatever happened, even when `e.truncated()` is set. I'll factor the shared "Le message n°… et provenant de […]" framing into a local `aboutMessage`. `notCompatible` then passes its old sentence, and a new `receivedInPart` passes one saying the message is still on the server and will come at the next reception. A small lambda picks between the two, so the log line is written once. When the server is lost and the download was cut, the dialog shows the partial-reception text followed by `kAbandon`, rather than the plain unreachable text. Otherwise it keeps `mailServerUnreachableText`.

The `Retrieval` values need new meanings. Every `Pop3Error` now leaves the message whole on the server, whether it was refused or cut, so it becomes `NotReceived` unless the server is lost. The case where the message arrived whole but could not be parsed becomes `Unreadable`. Outside this file, `HeaderRow` gains `headers`, and `TfMessage` needs a `HeadersRole` so the bytes survive the round trip through the list view. Its `truncated()` becomes `unreadable()`. Every caller of the old accessor and of `Failed` or `Truncated` still needs a look, because the meaning is inverted: most failures are now the "still on server" kind.

Tests should cover these cases:
- A no-UIDL server where a lower-numbered message disappears between listing and RETR or DELE. This must give `MailboxChanged`, and no DELE must be sent.
- A no-UIDL server with an unchanged mailbox. This must still retrieve.
- A changed size with the same headers, and the same size with different headers. Both must be caught.
- A truncated RETR. It must log and show the "reçu qu'en partie" text and return `NotReceived`.
- A truncated RETR with the server lost. It must show that text plus `kAbandon` and return `ServerLost`.
- A parse failure. It must return `Unreadable`.